Our modal dialogs are laid out at exactly the size the skin gives them. When a message, title or button caption is longer than the skin expects, for example after translation or with a wider font, the body text runs to the dialog's edge and a caption spills past its button. I want a dialog to grow to fit its text and its buttons' captions. It should keep the margins the skin asks for, keep the title centred, and keep the buttons evenly spaced and centred. Dialogs whose text already fits must look exactly as they do today.

Today the `ModalScreenWithText` constructor does all the layout once, against `size()`. It centres the title in the box width and places the body at the skin's text position. It then sizes the body to the full box width and height. That means the body's wrap width ignores its own left offset, and nothing can redo the layout if the dialog later changes size. Buttons are worse off: each keeps the width its skin gives it, whatever its caption measures in its font. The problem comes from tying the layout to the skin's size instead of to what the content needs.

I'll start with margins. I'll read a padding node under the look, with left, top, right and bottom. Each attribute is optional and counts as zero when absent, so existing skins keep their present geometry. The same helper serves the button skins under "menu/buttons/<type>/padding", with the type taken from the button's own skin node. The body then sits at the skin x plus the left padding. Its wrap width becomes the panel width minus its left edge minus the right padding, clamped at zero. I'll also read an optional text gap for the dialog code to use.

The title centring and the body width move out of the constructor into a `set_panel_width` call. The constructor still calls it with the skin width, which keeps the first layout. Later the dialog can widen itself and ask for a fresh layout. For the height, `body_bottom` gives the body's top plus its wrapped line count times the font height. It gives just the top when the text is empty or there is no font, because then there is nothing to measure. The dialog probably grows downward from that point so the room under the text is kept.

For buttons I'll add a small row object. It records each button's skin position, skin width and needed width. The needed width is the larger of the skin width and the caption's pixel width plus the button skin's left and right padding. The row stays sorted by skin x, with a stable sort so ties keep their order. If no button needs to grow, `place` only shifts every button right by half of the panel's growth and down by `lower`. An unwidened row then keeps its skin spacing to the pixel. I prefer this to always re-flowing the row, because re-flowing would move buttons in skins that already look right.

When a button does grow, the row's width is the sum of the new widths plus the smallest skin gap between neighbours for each gap. The gap is clamped at zero in case the skin overlaps buttons. `place` then resizes the buttons and lays them out centred in the panel at that spacing. A single button has no gap, and an empty row has zero width. `skin_top` on an empty row returns INT_MAX, so callers should probably check for an empty row first.

Other parts have to follow. The dialog code needs to fit itself to its text when shown, and a widened dialog needs its background drawn at the new size, probably stretched along a middle line so the corners keep their shape. Tests should pin down several cases: a message that gains lines grows by that many line heights, and a long line respects the look's side padding. They should also check that a long caption widens its button and re-centres the row, and that an unchanged dialog keeps its skin positions.